Three places each format floating-point numbers into short, round-tripping text with their own copy of `std::to_chars` code and buffer sizing: the ringtone volume log line, the JSON float writer, and the notification window's scale query parameter. The formatting should live in one shared place so all three stay consistent and are maintained once.

Today the event handler has a private `shortest_number` that formats a double with `std::to_chars` in fixed form into a 400-byte buffer. It is used only for the "Volume updated to" message, so 1e-7 prints as 0.0000001. The notification window has its own `shortest(float)` that uses the default shortest form and falls back to "1" on error. The JSON text writer picks fixed or shortest form depending on whether the float is whole and below 1e16. Each site repeats the buffer sizing, though only the notification window handles errors. I'll move this into a core decimal helper with a form choice, plain versus shortest, and have each caller ask for the form it uses now.

Here I keep the plain form so volume output looks the same as before, and I drop the `<charconv>` include. The JSON writer still appends ".0" when no '.' or 'e' appears. A test should pin the edge cases: tiny values printing in full digits under plain form, whole floats keeping ".0" in JSON, and non-whole scales round-tripping. The notification's old "1" fallback goes away, so I need to check the shared helper's failure behaviour to know what the query gets if formatting ever fails.